The icon dialog's preview, which shows the finished result over the dialog's background picture, has no way to be built or checked outside the dialog. Its placement and transparency rules are not pinned down. I want that preview produced on its own from the background, the result and the chosen transparency option. The result should be centred in the 73-pixel control, drawn opaque or with the option's key colour left see-through, and clipped to the background, so a test can hold it in place.

Today the icon code has `MakeIcon`, which turns a result and an `IconTransparency` choice into the icon's colour picture and mask. Nothing builds the preview the dialog shows. I plan a separate routine that copies the background and draws the result at offset o = control_side / 2 − width / 2 on both axes, with control_side defaulting to 73. For `kOpaque` it uses `BitBlt` with `SRCCOPY`. For the other choices it uses `KresliPriehladne` with the colour from `IconKeyColor`, so the preview keys out exactly what the icon does. I don't build the preview from `MakeIcon`'s mask. That would mean compositing a second time, and going straight through the drawing primitives keeps the rule in one obvious place. Where the dialog's painting code should call this still needs a look.

The edge cases are integer division and sides larger than the background. For a 16-pixel result, o is 73/2 − 8 = 28. For a 128-pixel result, o is 36 − 64 = −28, so the preview relies on both blit paths clipping a negative origin and the far edge against the 64-pixel background. I should confirm that before trusting it. The test should check several things. The first result pixel lands at (28, 28) and the neighbour at 27 stays background. The opaque draw covers through (43, 43) and stops at 44. The white key shows the background where the result is white. For the big bitmap, result pixel (28 + x, 28 + y) appears at (x, y), including (91, 91) at the corner (63, 63). With `kBottomRight` keying on black, white pixels stay drawn.